When a real-time play run falls behind, the pacing report blames the machine ("the machine lagged more than the … buffer") even when the real cause is the input: a FIFO whose writer stalled and kept the stream waiting in a read of the file. The late-completions explanation is also too crude. It only compares --latency-ms against the whole ring, ignores --jitter-us, and can speak up even when the wire never actually went without packets. The reports should name the real cause, input stall or bus completion timing, so a user can tell a slow machine from a slow producer or an undersized ring.

Today `PacingText` takes only the buffer length and its name. It prints the maximum lag behind real time and, whenever that lag passes the buffer, says the machine lagged. The stream's thread blocked in `reader.Read` holds the machine's clock just as a lagging thread does, so a stalled FIFO writer shows up as machine lag. I want a small wrapper, `InputWait`, that times each read on the wall clock and keeps the longest in an atomic. It has to be atomic because the render callback runs on the stream's thread, while the report is built afterwards. `PacingText` then takes that wait as an optional third argument, defaulting to 0 so other callers keep working. The input counts as stalled only when both the lag and the wait pass the buffer. The machine lag line stays only if the lag minus the stall still passes the buffer.

`LateCompletionsText` fires when `latencyMs >= transfers * msPerTransfer`, but that is the wrong bound. A completion arrives up to latency − 1 ms after its transfer ends, plus jitter. While it waits, the other (transfers − 1) × msPerTransfer ms stay queued, so that is the margin the delay has to beat. I pass the whole `StreamOptions` so the function can see `JitterUs`. I also pass the count of USB frames the wire went without a packet, and keep the text empty when that count is zero, so it only explains a shortfall that actually happened. Both callers need updating. The ASIO path counts gaps from packet frame numbers through the wire tap, handling the frame counter's wrap with a signed step, and the play path routes its reads through `InputWait`.

Tests should pin down several cases. A stall longer than the buffer should produce the input line and no machine line. A lag that exceeds the stall by more than the buffer should produce both lines. Virtual time should give empty text. The latency threshold should sit at exactly (transfers − 1) × msPerTransfer + 1 − jitter ms. A single-transfer ring should be covered, and zero empty frames should give silence.